A composition can give a mask any id up to 4294967295, but an effect's "Mask" parameter stops accepting numbers at 1e9. A mask with a large id therefore cannot be chosen in the composition file. Every id a mask may have should be nameable through "Mask". Bad values such as 1.7 or -1 should be refused with a message that explains what a mask id is, and should not be quietly turned into some other mask.

Right now `read_param_value` reads every number or array parameter through `numbers(j, where, 1, 4, -kMaxCoordinate, kMaxCoordinate)`, which caps the values at ±1e9. The mask reader in `read_layer` accepts ids from 1 to 0xFFFFFFFF through `integer`. So a mask with id 4294967295 can exist, but "Mask" can never refer to it. The same bound appears as a bare literal in the mask reader. I'll name it once as the largest mask id and derive the parameter number limit from it, so the two ranges can't drift apart. The loader doesn't know which parameter a value belongs to, so I'll widen the general numeric range instead of special-casing "Mask" there. I'll leave checking each value against its own parameter's range to the render tool. I'm keeping `kMaxCoordinate` for coordinates.

The tool side probably has to reject values that aren't whole numbers or fall outside 0 to 4294967295 for a path parameter, since "Mask": 1.7 used to become 1. The new message reads "is not a mask id: ids are whole numbers from 1 to 4294967295, and 0 names none". Tests should pin down three things. A mask with id 4294967295 named by "Mask" with "Use All Masks" off has to render without error. "Mask": 1.7 has to fail with that full message. "Mask": -1 has to fail as not a mask id. Other parameters now accept larger raw numbers at load, so their own range checks probably need a look.